When the monitor restarts, alarms that the earlier run left open stay open in the journal. The next run then opens a second row for the same port and kind. Any shelving an operator set up is forgotten on restart. The journal also has no place to record that an alarm chattered, or that it was shelved, by whom, why and until when.

What is wanted: restarts close the old rows and mark them clearly as closed by a restart, shelves still in force survive the restart, and each alarm row carries its chatter and shelving history. This keeps the history trustworthy.

Today the journal keeps one row per alarm in `alarms`, with raised, cleared and acked times and acked_by, plus value and limit. Apart from those and the id, port, name and kind, there is nothing. A row that was open when the process stopped keeps NULL cleared forever. When the engine starts fresh and the same condition is still there, it raises again and writes a second row for that kind. The engine is also gaining chattering rows (repeat events with a count) and shelving and unshelving events, and the journal has nowhere to put them. Shelves live only in the engine's memory.

I want the journal row to grow columns: note, chatter, shelved_at, shelved_by, shelved_until, shelve_reason and unshelved. A separate alarm_shelves table, keyed by port and kind, holds the shelves now in force. Older files lack the new columns, so they have to be added at open when missing. Recreating the table is not an option because it would lose history.

The owner calls settle_at_start on its own thread before the engine hears any event. It closes every open row at the start time with the note 程序重启 and returns the shelves whose until is still ahead, which the engine restores without emitting events. I keep this synchronous rather than queuing it through the writer, because the engine must not raise anything before the settling is done. If the settling fails, it logs and settles nothing.

Tests should cover several cases:
- an open row gets closed with the note;
- an expired shelf is not returned;
- an old file gains the columns;
- a restored shelf plus a new raise yields one row.